A producer streaming big items allocates a fresh buffer for every message. ZeroMQ's I/O thread then frees it, and the allocator returns that memory to the system, so each new buffer faults all its pages in again. Sending should reuse the memory of messages already sent. Messages still queued must keep their bytes intact, and items must arrive unchanged and in order.

Today send_message takes a const QByteArray&. At or above zero_copy_bytes it copies the handle into a heap QByteArray, which shares the bytes, and ZeroMQ deletes it when done. Smaller messages are copied into the frame and simply dropped. Each encode starts a new ByteSink. My plan is a small mutex-guarded pool of spent buffers in Producer::Socket, capped at 4 buffers of up to 4 MiB each. Small messages go back to it right after the copy. Large ones go back through a release callback that runs on the I/O thread. The pool must be declared before the context so it outlives the final releases during termination. The encoders take an optional buffer, and ByteSink writes into it only when it isDetached() and its capacity covers the reserve. Otherwise it allocates as before. That check is what protects a message still in flight.

The test should push many items faster than they can be written, alternating small and large sizes and interleaving batches. Each trace must hold distinct values, so any overwrite of a queued message shows up. Then it compares everything drained against what was sent, in order, and checks that close() still succeeds.